Several audio test files each define their own helpers for spinning the Qt event loop and waiting for a condition until a deadline. The copies have drifted in polling interval and signature. One shared set of waiting helpers is wanted, so these tests behave the same and stay easy to maintain.

In this file, waitUntil takes a predicate and spins a fresh QEventLoop for 20 ms at a time, so the sink keeps being fed. It gives up once a fixed 10000 ms QDeadlineTimer expires. Another test has the same loop with an optional timeout and polls in 10 ms steps through its own runEventsFor. A third has runEventLoop plus waitUntil with a default of 10000 ms. I plan to move one version into a shared support header that all three include, and then delete the local copies and their Qt timer and event-loop includes. A shared header fits better than keeping three copies and tuning them one by one.

The shared waitUntil probably needs the optional timeout with a 10000 ms default, so that existing calls here still compile. The shared event runner is named runEventsFor, so the sound-server-loss test's calls to runEventLoop need renaming. Its poll step may differ from the 20 ms used here. Before finalizing, I need to check that this file still gets std::function, since it keeps including the functional header, and that the support target links into each test. The existing tests should then pass unchanged.